The help text for --trace and --trace-secrets says only PINs and card keys are masked in the capture. Fingerprint templates are masked too. The text needs to say so, so that users know what a default trace leaves out and what --trace-secrets keeps.

In the options table `rules`, the help string for "--trace" says the pcapng capture is written "(PINs and card keys masked)". The help string for "--trace-secrets" says it keeps "PINs and card keys in the capture". The masking now covers fingerprint templates as well. The shared trace help text and the comment on KvStartFrameTrace are being updated to say "PINs, card keys and fingerprint templates". This program's help should match them, so a user reading it is not left with a wrong idea of what a trace file holds.

This is a wording change only. The lambdas that set `trace_path` and `trace_secrets`, and the rule that an empty FILE is rejected, stay the same. I rewrap the --trace text over its existing line breaks. I keep the --trace-secrets line short because a longer one probably breaks the help column layout. Any test that compares the help output would need its expected text updated.